The tools-menu tests each repeat the same setup by hand: build a menu, add its entries, attach spies to their `triggered` signals, pop the menu up and wait for it to be exposed. The copies have drifted. One test builds a single-entry menu, another spies on only one entry, and the screenshot test fetches its entry by index. This makes the tests noisy to read and easy to break when the menu setup changes. I want every menu test to start from one shared, identical two-entry menu, with no change to what each test checks.

Right now each of the five menu tests (menuEntryFiresOnceByClick, menuClosesWithoutFiringOnAPressBesideTheEntry, menuEntryFiresOnceByKey, otherKeysStillMoveInTheMenu and lookAtTheMenu) makes its own ToolsMenu. Each adds "First tool" and "Second tool", or in one case a lone "Tool". Each then calls popup(QPoint(10, 10)) and verifies qWaitForWindowExposed. The spies differ from test to test: two in some, one in others, none in the screenshot test, which reaches its entry through menu.actions().at(1). The file already has a ToolbarFixture struct for the toolbar tests, so a matching struct for the menu fits the style that is already there.

I'll add a plain struct that owns the ToolsMenu, the two QAction pointers from addAction, and a QSignalSpy on each action's triggered. Everything is set up with default member initializers. This relies on declaration order. The menu must be declared before the actions, and the actions before the spies, because each initializer uses the members above it. Destruction runs in the reverse order, so the spies go away before the menu that owns the actions, which is the safe order. The spies use brace initialization because parentheses in a default member initializer would not compile.

Opening the menu stays in a member function rather than in the constructor. QVERIFY only works inside a void test function, because it returns early. So the helper pops up the menu and returns the result of qWaitForWindowExposed, and each test wraps that call in QVERIFY. A failure is then still reported at the test's own line, and a test could in principle inspect the menu before it is shown. I considered doing this with a shared init() slot on the test class. I rejected it because the menu, toolbar and dialog tests need different setups, and a local fixture keeps each test self-contained.

The one behavioural edge is the press-beside-the-entry test. It now works on a two-entry menu and makes the second entry active instead of a single "Tool". The click point is menu.width() + 20 and menu.height() + 20 from the menu's origin, which is still outside the menu, so the claim it tests holds. It checks that the active entry's spy stays at zero and that the menu closes. otherKeysStillMoveInTheMenu keeps checking only firstFired after Key_Down moves from first to second. The second spy exists but is unused there, and so are both spies in lookAtTheMenu. That costs nothing.

Otherwise the test bodies change only in their receivers. Each move, press, key click, comparison and grab goes through fixture.menu, fixture.first, fixture.second and the fixture's spies. The click test still needs the hover to land on fixture.second, the press to fire once and close the menu, and the release plus processEvents to add nothing. The key test still depends on QFETCH(int, key) from its _data function. The screenshot still saves to TestRegistry::sandbox() plus "/tools_menu.png" and checks that WA_TranslucentBackground is not set.

This is a pure test refactor, so nothing should pin down new behaviour. What matters is that every assertion keeps its meaning: the same entry fires exactly once, the other entry never fires, and the visibility and active-action checks stay as they were. I'll run the menu tests afterwards to confirm they still pass, and make sure the fixture's member order survives any later edits.